When one packet of a steady voiced sound is lost, the audio after the concealed frame stays badly attenuated for a frame or two instead of recovering at once. A single loss should cost only the concealed frame, with FEC on or off and on either kind of playback device.

Today the receive path holds a raw OpusDecoder and calls opus_decode directly for decode, FEC and concealment, and opus_decoder_ctl with OPUS_RESET_STATE on a new stream. Concealing from the decoder's own state probably leaves its long-term predictor in a state that lets the frames after a loss come out much weaker. Fixing that needs more than one opus call, so I am wrapping the decoder in a VoiceDecoder type. It has create, destroy, reset, decode and conceal entry points and owns the concealment logic. Patching each opus_decode call site would be harder to keep consistent. With the wrapper, Render no longer checks that the sample count matches and zero-fills on a mismatch. Each case writes its own output, and silence is filled explicitly.

Every place that builds a decoder must switch, including this latch test. Its create and destroy calls move to CreateVoiceDecoder and DestroyVoiceDecoder, while the opus encoder stays as it is. The new loss test should pin down the behaviour. It plays a 300 Hz tone with 20 scattered losses and requires that no 20 ms window falls more than 15 dB under the tone, across both cushions and both device kinds.